The roll log lives only while a character is open. Saving writes just the sheet's fields, so reopening a file loses every logged roll. The attempt count, the dice and the draws they came from are gone, and the dice can no longer be checked against the sheet. I want the sheet file to carry the whole log and give it back unchanged when the file is opened, including where the next die of the current attempt would start. Files saved by earlier versions must still open as they were saved.

Today `RollLog` holds the attempt count, the code fingerprint and the entries. `RollEntry` holds each roll's purpose, method, attempt, first draw, dice, arrangement, result and hit point details. The file writer knows nothing of either: `sheetJson` takes only the texts, and `readSheetJson` returns bare `Sheet::Texts`. The log also does not record the draw where the next die of the attempt begins. A reopened character probably could not go on rolling from the right place even if the entries came back, so I am adding `nextDraw` to `RollLog` and storing it with the rest.

A file that holds the log needs a new version, 4. Its fields are the same as version 3, so `lastFieldOfVersion` repeats `RLMETH`, and a "rolls" object sits beside "fields". Reading must be strict both ways. A version 4 file without a roll log is refused, and an earlier file that has a "rolls" member is refused too, since no such version wrote one. Opening now yields a `Character` with texts and log, and old files come back with an empty log.

The round trip should be pinned down as exact. For that I am defaulting `operator==` on `RollEntry` and `RollLog`, so a test can compare a saved log with the one read back as a whole. A field-by-field comparison would quietly miss any member added later. This also covers the optional members: a `firstDraw` that is absent for clock-rolled dice, and a `step` that is absent for entries that are not an undo or redo. Both must stay absent, not turn into zero. The `adjustment` double is compared exactly, so the JSON side has to keep it exact. I am also giving the entry's members explicit `{}` initializers, probably so that building entries from parsed JSON with partial aggregate initialization stays warning-free.

I am renaming `RollPurpose::Abilities` to `AbilityScores`, so that the purpose reads as a roll of the scores rather than the abilities themselves. That touches the summary counter, the entry builder and the log checker. The tests need a version-4 expectation with a "rolls" object, the readers' results switched to `Character`, the earlier-version files opening as saved, and the exact log round trip.